Two single-line constructor and destructor functions that forward to DllMain do not match the project's formatting style, which puts function bodies on their own lines. Reformat them so the file is consistent and passes the formatter cleanly. Behaviour must not change.

Inside an anonymous namespace, attachProcess and detachProcess carry __attribute__((constructor)) and __attribute__((destructor)). They call DllMain with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH, passing nullptr for the instance and reserved arguments. Each one is written as a one-line body, which probably breaks the short-function rule the project's formatter configuration now enforces. I can't tell that the style settings changed, so I will only say the current layout differs from what the formatter wants.

The fix is whitespace only: each body goes on its own indented line, and the attributes, names, arguments and closing namespace comment stay the same. I won't merge the two functions into one or restructure them, because that would go beyond a style cleanup. Other files may need the same reformatting, and that needs a look. There is no runtime behaviour to test. The check is simply that the formatter reports this file as clean.